The collision data reader is not consistent in how its helpers are built. Allocate and ReadNewLayoutInPlace are forced inline into their callers. ReadData, which both stream callbacks (geometry and atomic sector) go through, is still an ordinary out-of-line function. As a result, per-call constants such as inWorld and the old-layout box are not folded into each callback's read path. I want ReadData to be treated like its helpers, with reading behaviour unchanged. A few continuation lines in the same file are also misaligned by a column and should be tidied so the formatter stays quiet.

At present, ReadData is declared ahead of the stream callbacks and defined further down as a plain function. It starts by clearing the output pointer and tries ReadNewLayoutInPlace, passing a length clamped to zero when it is not positive. If that path returns -1, the general reader takes over. The helpers it relies on, Allocate and ReadNewLayoutInPlace, are already marked always_inline and inline. ReadData is the one level in between that is not, so each callback makes a real call. Inside that call, inWorld, oldLayoutBox and the choice between geometry and sector are ordinary runtime values rather than constants the compiler can fold.

I plan to give ReadData the same treatment as its helpers: always_inline and inline on both the forward declaration and the definition. Both have to carry it. GCC expects an always_inline function to be declared inline, and the attribute should be visible at the point of the first use in the callbacks, which come before the definition. Putting it only on the definition would leave the early declaration as a normal function and risk a warning, or a silent out-of-line call. I considered marking only the callbacks, or relying on the optimiser's heuristics. Either would leave the file half one way and half the other, and ReadData is large enough that the heuristics may well decline to inline it.

There are conditions to check before I do this. GCC treats it as a hard error if an always_inline function cannot be inlined. So ReadData must not call itself, directly or through the general reader, and nothing may take its address. Its callers appear to be the stream callbacks calling it directly, but I still need to confirm that. Linkage also needs a look. If ReadData is not already file-local, then making it inline means any other translation unit that calls it needs the definition. I expect it is only used in this file, but I will search the project before relying on that.

The code size cost is that ReadData's body appears once per callback, so about twice. Since the point is to let each copy specialise on its own constants, I accept that. ReadNewLayoutInPlace and Allocate are already inlined into it anyway.

While editing, I will also fix alignment. The continuation parameters of Allocate and ReadNewLayoutInPlace already sit one and two columns off respectively. I will realign them, and the new ReadData signature, under the first parameter. The Valid call in ReadNewLayoutInPlace can join its first two argument lines, because the nodes argument fits on the first line. None of this changes what is evaluated.

Behaviour should stay exactly the same, so the tests need to hold that in place rather than check anything new. They should read old-layout data from a geometry, where the box is supplied, and from an atomic sector. They should cover new-layout data that takes the in-place path, and data that falls back to the general reader, such as a body that is too short or has a version below the new-layout version. They should also cover a negative or zero length, which must still be clamped to zero, and refused data, which must still destroy the block, report the bad-data error and leave the output null. Running the existing tests under an optimised GCC build also confirms that the inlining actually succeeds.